The class comment on TLayoutCheck has grown into one long run-on sentence that spells out every rule in detail, and it is hard to read. I want a shorter summary that gives the rules in brief, points the reader to the steps below for the details, and says nothing untrue about what the check does.

Today the comment above TLayoutCheck lists every rule in detail. It covers controls lying inside their parent's control area at no less than their least size or promised size. It covers siblings not overlapping, the ways a buddy label can sit by its field, every field having a caption and every caption naming a control. It then covers scroll bars showing whole and text not being cut, down to dialog titles and time-graph tick labels. Its first sentence is one tangled sentence chained with "and". Its detail probably repeats what the individual steps already say, so the two can drift apart.

I mean to keep the comment as a short map. It will name each rule in a phrase: inside the parent's control area, least size, apart from siblings, labels by their fields, every field captioned, scroll bars and texts whole. It will say that each rule has its own step below, which I still need to check. The scope sentence stays: containers, the current tab or stacked page, splitter parts, scroll area contents, and composite controls checked as one piece. This is a comment-only edit with no behaviour change, so no test needs to pin anything new. The test file's brace cleanup is separate.